Converting text between Windows-1252 and UTF-8 goes one character at a time, even though most of the text we bind and read through ODBC is plain ASCII and comes out byte for byte the same. Each bound text parameter is also converted into a temporary string and then copied again into the parameter's storage. I want both directions of the UTF-8 conversion to be quicker on ASCII-heavy text. I also want a way to learn the converted size first and write the converted bytes straight into a caller's buffer. The results themselves, including '?' substitution, the lost flag and the exact variant's reported character, must not change.

Today Cp1252ToUtf8 reserves the input size and, for every byte, calls Cp1252ToUnicode and then AppendUtf8. AppendUtf8 branches on the code point and pushes one to three chars. Utf8ToCp1252 goes through the generic ToCp1252 template with NextUtf8. Utf8ToCp1252Exact has its own loop that decodes with NextUtf8, looks the code point up with UnicodeToCp1252, and stops at the first failure. None of these paths takes advantage of the fact that ASCII is identical in both encodings. A long ASCII run costs a decode, a lookup and an append per byte.

The first piece is a helper that measures the ASCII run a view starts with. It reads eight bytes at a time through memcpy, so there is no alignment or aliasing concern, and tests each word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte, so the returned length stops exactly at the first byte of 0x80 or above. Every converter then copies that run whole and handles the single non-ASCII position the slow way.

For the Cp1252-to-UTF-8 direction I want no per-byte branching on the code point. A constexpr table of 128 entries, built from kCp1252High, gives each high byte its UTF-8 length and bytes. Every entry is two or three bytes long, because every code point involved is at least 0x80. The table's treatment of the empty slots in kCp1252High needs care. I build them as U+FFFD, but the old path used whatever Cp1252ToUnicode returns for those bytes, so I need to confirm that it also yields U+FFFD. Otherwise the new output differs for bytes such as 0x81 or 0x9D.

With the table in hand, a length pass (Cp1252Utf8Length) and a write-into-buffer pass (Cp1252ToUtf8 with an out pointer) fall out naturally. The string-returning form then sizes its result exactly and fills it, with no reallocation. I prefer this split over an output-iterator template because the ODBC side only wants raw storage. The header and odbc::ToDriverLength / ToDriver(text, out) need matching declarations. BoundParams can then size its byte storage from the length, convert straight into it, and keep a plain copy only for Binary.

For UTF-8 to Cp1252, one shared routine serves both the lossy and the exact entry points, with an exact flag. In exact mode it returns nullopt at the first unmappable or malformed sequence and sets bad to the code point, or to kMalformedUtf8 when the sequence is malformed, as before. Otherwise it writes '?' and sets lost only when a pointer is given. Utf8ToCp1252 can dereference the optional because the lossy mode always returns a value. The UTF-16 path stays on the ToCp1252 template. I should still check that the lossy output matches what ToCp1252 produced for malformed input, mainly how far NextUtf8 advances on failure. That behaviour is unchanged because the same NextUtf8 is called, but the template's handling is worth a glance.

Tests should cover ASCII runs of lengths 0, 7, 8, 9, 16 and 17, with a high byte at the start, middle and end of a word. They should check every byte from 0x80 to 0xFF against the code-point route, including the undefined slots. Cp1252Utf8Length must equal the written length, and the pointer returned must equal out plus that length. On the reverse side, tests need to pin down unmappable and malformed input in both modes, the lost flag when a character is lost and when none is, the bad value, and round trips of mixed text.